When the XML package counter file exists but cannot be opened, the package number request always fails with the "in use" message. That is misleading when the file is read-only or is not a regular file. Only a file actually held by another program should be reported as in use. In every other case the message should say what is wrong with the file and that no XML file was created, so users can fix the real problem.

Today NextXmlPackageNumber checks fs.CanOpen on kPackageCounterFile and maps any failure to kPackageCounterInUseText. A counter that is read-only, or a link or other non-regular file in its place, gets the same message as one locked by another program. The user is then told to wait for a program that does not exist. The file system already reports what kind of obstacle there is through fs.Access, which returns an availability kind. Its description can be built with platform::FileAccessText, so I can branch on that instead of the bare boolean. A held file (Availability::kHeld) keeps the existing in-use text. Any other unavailable state gets FileAccessText followed by a short note that no XML file was made. I'll keep that note as a local constant in the anonymous namespace.

Reading, parsing and the exhaustion check stay as they are. In each refused case the counter is left untouched. The header comment has to describe both messages. A test should make the file read-only and pin the full message "Die Datei \"PaketNr.dat\" ist schreibgeschützt. Daher wurde keine XML-Datei erstellt." It should also check that the content is still "7", and the held-file test should likewise confirm the file is unchanged.